Controls on a custom forms page ignore the colours a script gives them with set-colors. The same script call works on the wizard's own pages, where the wizard keeps a colour record in the control's user data and paints with it. On our page, the control's user data already holds the library's own record of which variable the control fills and what kind of control it is. So set-colors either has no effect or breaks reading the values back when the page is left. Scripts should be able to colour form controls just as they colour the wizard's own, and the form values must still be stored correctly.

Right now AddWindow stores a packed word in each control's GWLP_USERDATA. The low half is the variable index plus one, and the high half is the Kind. KindOf reads that word back, and so does StoreValues when it copies control values into script variables. PageProc uses KindOf as well, to pick the hand cursor for links. The library's whole sense of what each control means lives in that one slot.

The trouble is that the slot does not belong to us. The wizard's set-colors keeps a colour record in a control's user data. So when a script colours one of our controls, two things can go wrong. Our binding gets overwritten, or the wizard reads our packed integer as a colour record. On top of that, our page is a separate dialog. The WM_CTLCOLOR* messages go to PageProc, not to the wizard frame, so the wizard never paints our controls even when its record is in place. Both problems have to be fixed for colours to work.

For storage, I'll move the binding into a named window property (SetPropA/GetPropA) under a constant name unique to this library. That leaves GWLP_USERDATA entirely to the script and the wizard. One alternative the code points to is a side table keyed by HWND. Another is encoding the binding in the control ID, since IDs already run in order from FirstControlId. A table adds lifetime bookkeeping. Encoding in the ID clashes with CompanionOffset, and it would not carry the kind. A property is per-window, cheap, and keeps the same packed MAKELONG value. I'll add a small BindingOf helper, and KindOf and StoreValues both read through it. Controls with no property return 0, which is the same "variable -1, KindNone" that a zeroed user data gave before. So companions and unbound controls still get skipped.

Properties have to be removed before their window goes away. I'll add a DestroyPage that walks the page's children, calls RemovePropA on each, and then destroys the page. It replaces both DestroyWindow calls: the one in create that clears an old page, and the one at the end of show. Removing a property that was never set is harmless, so I don't need to check which children were bound. This also fits the existing rule that nothing of this library may stay reachable once show returns.

For painting, PageProc will pass WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC on to Now.frame with the same wParam and lParam, and return whatever brush comes back. That way the wizard's own colour logic runs on our controls, as it does on its pages. I'm counting on the frame's handler either finding its record in the control's user data or falling back to default handling. I should check that it copes with controls it did not create. One more thing to confirm: the frame's window procedure is subclassed while showing, with the original kept in Now.frameProc, and the forwarded messages will pass through that subclass. Dialog procedures normally return results through SetWindowLongPtr(DWLP_MSGRESULT). The WM_CTLCOLOR* messages are the exception, where the return value is used directly, so returning the brush is correct.

To test, I'll build a page with an edit, a check box, a drop-down and a link. Then I'll call set-colors on them and confirm they paint in the script's colours. I'll leave the page and confirm every variable still gets its value. Links should still show the hand cursor. Calling create twice, and then show, should leave no properties behind. Uncoloured controls should look exactly as they did before.